The runtime's screen tests for sprites, fonts and graphics each set up the screen in the same way: default project settings plus a graphics reset. Each file also defines its own frame-pixel reader. This repeated setup should live in one shared place, so the tests start the same way and stay in step when the setup changes.

In this sprite test file, SpriteTest is a gtest fixture whose SetUp applies a default RtProjectSettings and calls rt_gfx_reset(). A file-local at(x, y) reads rt_frame().at(x, y). The font and graphics test files hold near-identical copies of both. I am moving them into a shared support header that provides a ScreenTest fixture and the pixel reader. SpriteTest adds nothing beyond the base, so it becomes a plain alias of ScreenTest rather than an empty subclass. The local at() goes away because the header should supply it. I still need to check that its signature matches the calls in the sprite tests.

The other two fixtures derive from ScreenTest and keep only their extras: FontTest keeps its white page() helper, and GfxTest keeps the TearDown that calls SetUp() again. The test bodies should not change. What the alias must keep is that every sprite test still starts from a graphics reset and default settings.